The output folder remembered between runs only comes back if it is at most 259 characters. Windows itself accepts paths up to 32,767, and the source list now takes them, so a long folder the user chose is quietly forgotten at the next start. Any folder up to that Windows limit should be restored unchanged, and only longer stored text should give an empty box. Also, if the registry refuses to save the folder on close, nothing happens today. The user should be told once, over the main window, which folder was not remembered, and the window should still close.

Right now the loader caps the stored value at MAX_PATH wide characters, NUL included. readFolderValue reads into a fixed array of MAX_PATH + 1 units, and kMaxOutputFolderBytes rejects anything bigger. So a 259-unit folder round-trips, a 260-unit one is saved but comes back empty, and a 520-byte value stored without its NUL loads while a 522-byte one with its NUL does not. That cap existed because the path buffers elsewhere were 260 units. The source list no longer copies items into such buffers, so the limit is left over, and it contradicts the list, which now accepts paths up to 32,767 units.

The load limit should become the longest path Windows takes, plus its NUL. It should be expressed through kLongestPath, which probably lives in the engine's path header that the source list now includes. The read buffer becomes a vector one unit larger than that limit. That keeps the existing trick: a value stored without its NUL is still read whole and ends inside the buffer. Anything past the limit still returns an empty string, because the query fails on size. I do not want to drop the bound altogether. Text longer than Windows can take names no folder, and an unbounded read of arbitrary registry data gains nothing.

The second problem is in saveOutputFolder. It calls RegSetValueExW, ignores the result and returns true, so a refused write is indistinguishable from success. I'll return whether the set succeeded and put a small wrapper on top. It saves, and on failure shows a message that starts "The output folder '", then the folder, then "' could not be remembered, so it will not be filled in at the next start." It uses the app's caption and the main window as owner. Closing must not be blocked by this. It is advice, not a question.

Making the registry refuse a write for real in a test would mean changing key permissions, which is fragile and leaves state behind. The file already points the Open shell call through a replaceable function pointer, g_shellExecuteForOpen. I'll follow that pattern with g_setSettingsValue, defaulting to RegSetValueExW, so a test can substitute a function that returns ERROR_ACCESS_DENIED and restore the real one afterwards.

The length tests have to move with the new limit. The round-trip test's longest folder becomes "C:\" plus 32,764 characters, 32,767 in total. The overlong case becomes 32,768 units: it is still stored byte-for-byte but shows an empty box. In the raw-value table, 522 bytes with the NUL now loads as its 260 units. A 32,767-unit string with its NUL loads whole, and one unit more gives an empty box. The other rows stay as they are: no NUL, a NUL inside, expandable and multi-string.

The new failure test should type a folder, close, and pin several things. Exactly one message box appears, with exactly that text. Its owner is the dialog's window, and the close goes through, since the run completes. Nothing was stored afterwards. I'll answer the box with IDOK through the message-box answerer so the test doesn't hang. I also need to check whether anything else still calls saveOutputFolder and relies on the old always-true result from a failed set.